Reading the program's own files has no size limit. A huge file at one of those names, or something that isn't a regular file (a pipe, a device, a folder), can make a read use a lot of memory or hang. Each read and each read-patch-write should take a regular file only, never block, and read no more than a maximum size the caller gives. A longer file must show up as too long rather than be read in full. The Windows tests of these file operations must keep working against the bounded reads.

In these Windows-side tests, `ReadFirstLine`, `ReadWholeFile` and `WriteAt` are called with only a path, or a path, position and bytes. The declarations are gaining a `largest` argument. A read takes at most `largest + 1` bytes, so a longer file shows as `Bytes.size() > largest`. `WriteAt` will not rewrite a file longer than `largest`. Every call here has to pass a bound, or the file stops compiling.

I'll add one file-scope constant, `kLargest`, set to 4096, with a note that it is more than any file of these tests holds. I'll pass it everywhere instead of scattering literals. The other test file moves to the same value the same way. These tests are about Windows failure codes and non-ASCII names, not about the bound, so the bound must never be what decides an outcome. That is why it sits well above the sizes the tests write.

A few calls need care. In the "failures met on disk" case, a missing file should still give `kFileNotFound`, and a missing parent folder should still give `kPathNotFound` under the new read path. I keep those expectations as they are.

In the non-ASCII name test, `ReadWholeFile` has to return all of `EveryByte()`. `WriteAt(file, 2, "xy", kLargest)` reads, patches and rewrites that file, so it succeeds only if the file's length is within the bound. `EveryByte()` is probably far under 4096, but I should check its length. `ReadFirstLine` on the line file must still return `D:\Backup`.

What these tests should pin down is that nothing visible changes for ordinary small files once a bound is given. The same codes and bytes as before should come back across the Windows-specific paths. The boundary itself belongs elsewhere: a file one byte over, pipes, links, devices and folders. The POSIX tests already cover that with a bound of 299 and a sparse file of `largest + 1`. I won't repeat that here unless Windows behaves differently in some way worth checking.